Each processing-command test repeats the same application setup and teardown. It makes its own CLumivoApp, calls InitInstance with the switches, remembers the top-level widgets, and in cleanup destroys the app and checks that no windows leaked. The document, distortion and colour-picker tests do the same by hand. The tests should share one way to start and stop the application, with the same leak check, so the copies cannot drift apart.

Today init() records TopLevelWidgets() into m_before and builds a std::unique_ptr<CLumivoApp>. It runs InitInstance with "-nologo" and the source bitmap, then looks up the active CLumivoDoc and sets its m_dElapsed to 9.0. cleanup() resets the pointer and compares the top-level widgets against m_before. The document suite repeats this pattern almost word for word. I'll move the tests onto a shared CAppFixture member that provides Start(args), App() and Stop(). The test keeps a plain CWinApp* m_pApp taken from m_app.App(), so the rest of the test body can keep calling GetMainWnd() and the doc template without change.

The file then no longer needs app/LumivoApp.h, and m_before goes away. I'm assuming Stop() does both the teardown and the widget comparison, and that has to be checked in the support code. Otherwise a leak check would be lost quietly. Start() must still let QVERIFY fail init() when startup fails. m_pSource stays a raw pointer into the app and becomes invalid after Stop(). All the existing command tests should keep passing unchanged; that is what shows the fixture behaves like the old setup and teardown.